Each writer of XML or HTML text in the Flash player seems to escape special characters its own way. A film that puts &, <, >, " or ' into an XML text node, an XML attribute value, an HTML text field's text, or a string passed through ExternalInterface should get all five written as the entities Flash uses. The property names that ExternalInterface writes should stay as given. When the writers disagree, films that read back htmlText or XML strings see output Flash would never produce, and parsers on the host side can break.

I am putting the escaping of the five markup characters in one place, a SwfEscapeMarkup helper next to the UTF-8 helpers. It is one function that appends to an output string, plus an inline form that returns a new string. XML's toString for text nodes and attribute values, a field's htmlText and its attributes, and ExternalInterface's _escapeXML and the string values in _objectToXML all call it. I probably need to check each of these writers to find where it escapes today, and whether any of them skips apostrophes or quotes or handles them differently. A helper shared by all of them is better than fixing each writer's escaping on its own, because the writers are meant to agree, and one definition keeps them from drifting apart again.

There is one edge case. ExternalInterface writes an object's member names into the id attribute unchanged, and the string values beside them are escaped. I want to keep that behaviour rather than make it consistent, so the names must not pass through the new helper.

The test uses one awkward string, <&'">, and pushes it through every path. For an XML text node, toString must give &lt;&amp;&apos;&quot;&gt;. An attribute set through the attributes object must come out as <a k="..." /> with the same entities. For a created text field with html set to true and plain text assigned, I take the part of htmlText that starts at the first &lt; and check the 25 characters there, which avoids depending on the surrounding TEXTFORMAT markup. _escapeXML must match too. _objectToXML on an object whose key is that string must keep the raw name in id and escape only the string value.